Dates in a guest list go wrong on days when the local clock skips or repeats an hour. A wedding on a day whose midnight does not exist under daylight saving loses its date: the details tab shows today instead, and saving and reloading may not return the same day and time. Every date should come back exactly as chosen, in any time zone. Related problems: sorting by name puts accented names after "Z" instead of following the user's language; a text beginning with U+FEFF loses that character on reload; and files with very many fields per record load slowly.

Today FieldValue keeps a date as a QDateTime inside its variant, and its constructor treats an invalid QDateTime as "no value". QDateTime with local time is an instant, not a wall-clock reading. On a day like 4 November 2018 in São Paulo, local midnight does not exist, so QDateTime(date, QTime(0,0)) is invalid. The value quietly becomes none, or the date and time shift when the zone resolves them. The details tab checks toDateTime().isValid() and falls back to the current date. Writing goes through Pdb::wallClockSeconds(value.toDateTime()), so the stored seconds depend on how the zone resolves the gap.

I will store a plain date and time pair in the variant instead, with defaulted equality, and keep toDateTime() for callers that want local time. Its comment must say that in a gap the result reports invalid, but date() and time() still hold the value. Two new accessors return the calendar date and the time of day exactly as chosen. I could have switched everything to UTC QDateTimes, but then the displayed day would depend on which zone the file is read in, and that is the bug again. The writer and the sort key should build wall-clock seconds from the date and time directly. The details tab should decide "dated" by the value's type, not by validity. Repeated hours, such as 02:30 in Berlin on 31 October 2027, must round-trip as well. A test should run rows under different TZ settings and check that date and time survive writing and reading, and that the value still renders as text.

Sorting currently case-folds text and compares code points. I will use a QCollator for the user's locale with case-insensitive comparison, falling back to English when the locale is C, and precompute sort keys. The sort comment in the header needs to say text sorts by the user's language. Separately, the UTF-8 reader drops a leading U+FEFF as a byte-order mark. It is user text, so the decoder must keep it; a round-trip test with U+FEFF at both ends covers this.

The field list's find() scans linearly. That is fine for the usual fifteen or so fields, but a record may hold up to 65,535, and a lookup per field while reading becomes quadratic. I will add a lazily built map from code to position for lists of at least 32 entries. It is built on first lookup, and removal or copying drops it. A copy must not share it, so the holder has a copy constructor that starts empty and a copy assignment that resets. The reader gets a friend-only append that skips the per-field lookup, followed by one check for repeated codes. reserve() needs an explicit size_t cast.

The index test has to add a hundred fields, remove one from the middle, copy the record and add to the copy. Every lookup in both records must then still agree, which proves the index follows removal and is not shared by copies.